When several boards are plugged in, a firmware upload goes into the first boot loader with the right USB identity. That may be another board's. The upload must go only into the boot loader of the board being updated. If that board's USB port is unknown, nothing should be written.

Today upload_firmware takes only a vid and pid. Its try_open walks libusb's device list and opens the first device that matches. With two boards in DFU mode at once, nothing ties the upload to the board the user chose, so the wrong one can be flashed. I'll add a variant that also takes the board's port path: the bus number plus libusb's port numbers. Any matching device plugged somewhere else gets skipped and its path noted. That beats picking by USB serial, because the boot loader probably doesn't carry the application's serial, while the physical port stays the same across the re-enumeration into DFU mode.

The port path is an optional. When it's missing, I refuse with a UsbError saying the boot loader can't be told apart, instead of falling back to the first match. The plain upload_firmware keeps its old behavior by passing std::nullopt. If libusb_get_port_numbers fails, the device's path is unknown, so it never equals the board and gets passed over. The updater's flash_setup_file and flash_runtime_file need overloads that forward the path. Tests should check that a same-identity device at another path is never opened and that a missing path opens nothing.